Processor variants of the FFT are compiled for their own instruction sets, but they share the small fixed-size transform kernels and the twiddle helper with the baseline build. Because those templates come out with identical names in every translation unit, the linker keeps only one copy. The baseline can end up running instructions the CPU lacks, or a variant can silently run baseline code. Each variant needs its own distinct copies of these kernels and of the dispatch table built from them. The baseline must keep building and behaving exactly as it does now.

The small kernels (`small_cx`, `small_real_fwd`, `small_real_inv`) are templates on the element type, stride, direction, scaling and order. Three thin entry wrappers adapt them to the common `SmallFn` signature, and `SP_FFT_SMALL_TABLE(T)` expands into a table of pointers to every combination. `twiddle_at` is an inline template that reads a cosine/sine pair out of the sine table. All of these live in a header. A processor variant that is compiled with its own target flags includes the same header, so it instantiates, for example, `small_cx<float, 2, false, false, 0>` under exactly the same mangled name as the baseline. These are inline or implicitly instantiated templates, so the linker treats them as one definition and keeps whichever copy it meets first. If it keeps the wide-ISA copy, baseline code faults on older CPUs. If it keeps the baseline copy, the variant loses its point. Either way this is a one-definition violation that the toolchain does not diagnose.

The fix has to make the instantiations differ by name while the bodies stay shared. One way is to wrap the header's contents in a per-variant namespace or an anonymous namespace, but that means reworking how the header is included and would touch every reference to these names. A trailing type parameter is narrower. I add `typename Tag = void` to each kernel, to the entry wrappers and to `twiddle_at`. A variant passes its own tag type, so its instantiations get distinct symbols. Baseline code that writes the template arguments without a tag gets `void`, so its behaviour stays the same, though its mangled symbols now include the `void` argument. The tag is never used inside the kernel bodies; it only affects naming.

Each entry wrapper has to pass `Tag` on to the kernel it calls. Otherwise a tagged wrapper would still call the shared untagged kernel, and that kernel could get inlined or merged from the wrong translation unit. The lambdas inside the kernels are already distinct per instantiation, so they need nothing more. The table macros take the tag as a new argument. `SP_FFT_SMALL_ROW` and `SP_FFT_SMALL_FAMILY` thread it through. A new tagged table macro builds the full table for a given tag, and `SP_FFT_SMALL_TABLE(T)` becomes that macro with `void`. Existing baseline uses of the table then expand to the same pointers as before.

Some callers still need a look. `twiddle_at` now accepts a tag, but it only helps if the variant's callers actually pass it, so I need to check every call site reached from variant code. Other header helpers in the same file that variants may call, such as `real_pre`, don't get a tag here. I should check whether any of them are instantiated from variant translation units, because if so they have the same merging problem and need the same treatment. Each variant translation unit then has to declare a unique tag type and build its table with the tagged macro.

One edge case: each tag must be unique per variant. Two variants that reuse a tag type bring the collision back. Declaring the tag inside the variant's own translation unit, or in a namespace specific to that variant, avoids this. The default `void` also means a variant that forgets to pass its tag fails silently, so I shouldn't rely on the compiler to catch that omission.

A test should run every small size, direction and scaling combination through each available variant and compare the results with the baseline table. It should also check that the variant table's function pointers differ from the baseline's for the same entry, which shows the instantiations were not merged. Where the build allows it, running the baseline path on a configuration that forces the baseline dispatch would catch any leak of wider instructions.